When a drill-down into the events screen matches no record, the table over it says so, but the inspector pane keeps showing whatever record was selected before. An example is filtering on a process that started before the trail and left nothing in it. The inspector then describes a record that is not in the results. It should say plainly that no record passes the filters. The earlier selection should still come back once a filter that includes it is applied again.

Right now `updateInspector` only looks at `m_store.selectedRecordID()`. If the record resolves, the inspector shows it; if not, the pane falls back to the no-selection placeholder. A drill-down that filters everything out leaves the selected ID in place, and `m_store.record(id)` still resolves it. So the stale record stays on screen. On top of that, the inspector isn't refreshed on `modelReset` or `isFilteringChanged` at all, only the footer and overlay are. I'll add a dedicated "No records to inspect" `ContentUnavailable` to the pane's stack and show it when the filtered set is empty. I'll also call `updateInspector` from both of those signals.

I want to leave the selection alone rather than clear it, because the test expects record 2 to return when the filter is lifted. The check also has to mirror the table placeholder's rules. It should not trigger while filtering is still in progress, since an empty intermediate result isn't an answer yet. It should not trigger when the store has no records at all, because that case belongs to another placeholder. The header gets the member and a forward declaration. It also gets a `place()` override returning nothing, since the store itself holds the filter and the selection. The test selects record 2, filters on a pid with no records, and expects the new placeholder with its title and description while the selection stays 2. Clearing the filter should bring the inspector back on record 2.